The archive history test checks that SQLite's log and shared-memory files are gone by shelling out to `ls -A` and comparing the folder's whole listing. This is brittle and depends on a shell command. It should check only for the two files it cares about.

Today the Listing helper runs `ls -A` through popen on the run's data/kiv folder. It reads the output into a string, and the test expects it to be exactly "archive.sqlite\n". That asserts much more than the comment claims. Any other file placed in that folder would fail the test. It also relies on popen, the ls binary and its quoting of the path, with single quotes that break on a path containing a quote. And when popen fails it silently yields an empty string. The real claim is narrow: after the archive's last connection closes, after a read too, no -wal and no -shm file stays beside run.Archive().

So I'll drop Listing entirely and assert that neither run.Archive() + "-wal" nor run.Archive() + "-shm" exists, using the Exists helper the tests already have. This ties the check to the archive's actual path rather than to a hard-coded folder name. I'd rather not read the directory in-process either, because listing still over-specifies the contents. Listing seems to have no other callers in the file, but that needs a quick check before deleting it.